The settings start-up code does not follow the project's own naming. SettingsModule's steps and most AppValues fields are PascalCase (FindAppFolder, DataFilePath, NoDataFile), while helpers beside them such as hasDataFile, inform and readDisplaySettings are camelCase. SettingsModule also has to be handed a sound player, so every caller and test builds a fake sound object for nothing. NoDataFile is an int written as both 0 and -1 but only means yes or no. Tidy all of this up without changing what start-up does, so the settings code is easier to read and set up.

Today the start-up sequence is five calls on SettingsModule: FindDocumentsFolder, FindAppFolder, PrepareSettingsFolder, LoadDisplaySettings and LoadDataFileSetting. They fill AppValues fields named DocumentsFolder, AppFolder, SettingsFolder, MainBackColor and the other four colours, NoSound, NoExplainOnNg, NoDataFile, DataFilePath, DataFileIniPath and WindowTitle. The constructor takes AppValues, UserDialogs, a SoundPlayer and the executable folder, and stores the player as sound_. In the function bodies I am about to rename I see nothing that plays a sound, so the member looks unused. I still need to check the rest of the module to be sure before I delete it.

This is not a behaviour bug. The names clash with the project's convention. AppValues already has hasDataFile, the dialogs have inform, and SettingsFiles has readDisplaySettings, so the PascalCase members stand out. The unused SoundPlayer parameter costs more than it looks. Every place that builds a SettingsModule has to find a player, and the test fixture carries a FakeSound member only to satisfy the constructor. Dropping the parameter removes the soundplayer.h include and that fake, and shows that the settings module does no audio.

I rename everything to camelCase in one go and do not add forwarding aliases. A half-renamed AppValues would be worse than either state, and the compiler will find every use I miss. That includes DisplaySettingsLogic, which reads and writes the colours through pointers and the two flags directly, and the SettingsHome test helper, which fills the fields directly. It also includes whatever wires SettingsModule in the application's start-up, which still needs a look so I can drop the sound argument there.

NoDataFile gets one real type change: it becomes a bool. The module sets it to 0 at the start of LoadDataFileSetting, and the helper sets -1 for "none" and 0 after a selection. Those are yes/no values written as integers, and -1 is an odd way to say true. As noDataFile it becomes false and true. hasDataFile probably reads this field, so I need to check that its test still agrees with the new values.

I leave NoSound and NoExplainOnNg as ints on purpose. DisplaySettingsLogic's comment says a flag read as -1 still counts as on elsewhere, and that the value is written back unchanged unless the learner touches its box. The tests also expect noSound to be 1 and noExplainOnNg to be -1 after loading the fixture files. Turning those into bools would lose the -1 that has to be written back, so only the spelling changes for them.

The tests should show the behaviour is unchanged. On first run the template is copied with the same two messages. The folders resolve as before, including the fall back to share/voku when Vokuini.ini is missing beside the binary. The colours read "1" to "5", noSound reads 1 and noExplainOnNg reads -1. The data file path, ini path and window title come out the same, and hasDataFile is true after the template is loaded and false when no file is named. The partial-folder, failed-copy and default-folder-name cases keep their expectations with only the field names changed. The fixture builds SettingsModule from values, dialogs and the app folder alone, and no longer has a FakeSound member.